When a list file's first record has no "No Applications" indicator but later records do, the list loads silently in the older four-column layout. Those later rows come out one column off, lose the last name and count as having made applications, and saving keeps the damage. The user should be warned before loading, with No as the default and the file left untouched. Also, blanks or marks at the start of a line currently defeat the indicator check, and a line of nothing but blanks is wrongly taken as the first record.

Today readEachLine decides the layout from the first line that is not empty. It runs GetColumnStructure and CheckColumnCount on that raw line, and startsWithIndicator checks that the line's first character is a digit followed by the separator. After that every line goes through Applicator::CutLine with the chosen separator and indicator flag. Nothing looks past that first line. If the first record is in the older four columns and later records carry an indicator, every later record is cut one column off and nobody is told.

The line-level test is also too literal. A leading blank or a byte-order mark puts something other than a digit in the first position, so " 0|C1234567|..." counts as having no indicator. A line holding only blanks is not empty, so it becomes the line that decides the layout and yields no separator and no indicator. I want one notion of "the record" on a line: the line without the blanks and marks before it. That notion should drive the empty-line check, the layout decision, the column-count check and the cutting. I'll take it from Applicator::RecordOf and use Applicator::StartsWithIndicator on that record, so the lookup and the reader share one rule instead of keeping a private copy here. The byte path should also use the record, and pass its emptiness to take instead of a hard false.

For the mixed-layout case, the first record has to wait until I know whether a later record has an indicator. The reader runs one line at a time through a callback, so buffering the rest of the file to look ahead would bend that loop. Instead, when the first record has no indicator, I open the file again with a separate LineReader. It skips lines up to the first record's number, decodes each line and strips quotes, and stops at the first record that starts with an indicator. It gives up after kLookAhead (100) records without one. Empty records don't count toward that limit. A failure in this extra read returns 0 and is otherwise swallowed: the main read hits the same failure and already offers its choices, so asking twice would be noise.

If a later record is found, loadInFourColumns asks with Yes/No, an exclamation icon and the second button as default, under the "Opening Data File" title. The text names the first record's line, the later line, and what a one-column shift does to each field, including that saving keeps it. No sets stop, as a No to the column-count question does. Indicator and separator are assigned only after both questions pass, and layoutDecided stays set, so a retry does not ask again. The separator rule is unchanged: the found delimiter if there is one, otherwise the current separator. Yes also needs a notice after loading that lists the affected lines. That notice is built elsewhere, in the grid code, from a count of such lines.

The look-ahead is bounded, so a file whose first indicator appears after more than 100 records loads without the question. I accept that to keep the cost of opening a file predictable, and the notice after a Yes covers what is actually read. A first record that has an indicator skips the look-ahead entirely.

Tests should pin down the exact question text, title and buttons. With No, the file is skipped: the form opens an empty list and the bytes on disk are unchanged, while the year's other files are still read. With Yes, rows load shifted, the notice follows, and a save writes the rows as shown. The blank cases need coverage too: a blank before the first record, and a line of blanks followed by a line starting with a mark, where the blank line reads as empty and the marked line still reads with its indicator.